Today, an observer registered with registro::observar that logs from its callback hangs the program. It hangs whether it logs on its own thread or starts another thread that logs and waits for it. The logger should let observers log without deadlocking. The record an observer writes should land in the log file after the record it was reacting to. This matters because observers are a natural place to log a follow-up, and a silent hang is very hard to diagnose.

Right now `escribir` formats the line, takes `e.mutex`, writes to the file and calls every observer in `e.observadores` while still holding the lock. An observer that calls `escribir` on the same thread tries to lock a mutex its own thread already holds. If the observer instead spawns a thread that logs and joins it, that thread blocks on the mutex and the observer waits on that thread forever. Switching to a recursive mutex would fix only the same-thread case, not the other-thread one. So the observers have to run after the lock is released. The plan is to copy the observer entries, held by shared_ptr, while under the lock, and call them outside it. Each entry gets an `en_curso` counter so that `dejar_de_observar` can still promise that once it returns the observer will not be called again. It waits on that counter, but skips the calls this same thread is making right now (a removal from inside the observer). It tracks those with a thread_local stack.

The test should pin down both scenarios, same thread and a thread the observer joins. It should filter on the message "visto" so the observer does not recurse forever. It should check that the file holds exactly the "visto" line followed by the "desde el observador" line, using `formatear_linea` and a fixed clock. This proves the call did not block and that the ordering is right. The unregister at the end should also return without hanging.